The prepare and action invoice endpoints can only be exercised through a live HTTP request. Their logic sits inside HttpServer's request handlers, mixed with token checking and response building. That means nobody can check from a plain unit test which error word and status each refusal gives: TooManyRows, NoRows, UnknownAction, RowProcessFailed, PrepareXMLFailed, InvalidJSON and the rest. I want the invoice logic callable with just a user and a request body, so tests can pin these answers down. The wire behaviour should stay the same, including the XML body for prepare and the 401 for a bad token.

Today handlePrepareEndpoint and handleActionEndpoint both start with authenticatedObject. It authenticates the token, parses the body through RequestLimits::requestObject, and returns an optional ready-made refusal. After that, every rejection goes through createErrorResponse. The prepare success path builds an application/xml response by hand and calls addCorsHeaders. The action path ends in createJsonResponse. All of this needs a QHttpServerRequest and produces a QHttpServerResponse, which is why there is no cheap way to assert on outcomes.

The respond(ApiAnswer) path already exists, so the natural move is to reuse it. I'll turn each endpoint into a free function taking a User pointer and the body bytes and returning an ApiAnswer: prepareInvoices and invoiceAction, declared in a new invoiceendpoints.h. Each refusal becomes ApiAnswer::fail with the same status and word, and the action success becomes ApiAnswer::ok with the same one-element array. The HttpServer handlers shrink to authenticate, a 401 InvalidToken when there is no user, and respond(...).

I considered keeping authenticatedObject and passing the object in, but that would leave JSON parsing untestable. The InvalidJSON and similar words from requestObject are exactly what a test wants to see. So parsing moves into the plain functions, and authentication stays in the handler, because a test can simply hand in a user. Once the handlers no longer call authenticatedObject, nothing else calls it, so I'll delete it. I should still grep the rest of the server before deleting.

The prepare success is not JSON. Its body is raw XML with its own content type, so ApiAnswer needs a raw form: bytes, a content type and optionally a content encoding. respond then has to branch. A failure goes to createErrorResponse, and the Json form goes to createJsonResponse. Otherwise it builds a QHttpServerResponse from contentType and bytes, falling back to a bare status when both are empty. It adds the CORS headers, as the hand-built prepare response did, and sets Content-Encoding when one is given. The encoding field anticipates gzip'd bodies. gzipCompress moves out of HttpServer into a standalone gzip.h so plain functions can use it, and zlib.h leaves the server file. This file includes gzip.h as well, though the invoice paths don't compress anything yet.

There are a few edge cases to keep intact. Before, a missing token was rejected before the body was looked at, and it still is, since the handler checks the user first. Prepare with no rows still builds one invoice from the top-level object. The action path still checks empty rows before the size limit, and a non-object row still yields 500 RowProcessFailed. When there is no integration, document stays empty and prepare answers 500 PrepareXMLFailed, as before. The ApiAnswer::raw status I pass is 200, matching StatusCode::Ok.

A test should call prepareInvoices and invoiceAction directly with a real loaded user and assert on status and error word. It should cover malformed JSON and a non-object body (400 InvalidJSON), too many rows (400 TooManyRows), an action with no rows (400 NoRows), an unknown action word (400 UnknownAction), a non-object row (500 RowProcessFailed), and bad ETTN input returning the word from parseEttnList. A separate check of respond could confirm that the raw form keeps the XML content type and gets the CORS headers.